The duration badge on draft cards uses proportional digits, so a "1" is narrower than an "8". Times therefore change width from card to card and do not line up. Durations should render with every digit the same width, matching the recording toolbar's timer.

In the DraftCard constructor, durationLabel_ comes from makeBadge with a Medium weight. No digit-related font feature is set, so the width of a duration depends on which digits it holds. The recording toolbar had the same issue. Its comment assumed the system font's digits share one width, which probably is not reliable across fonts. That view now goes through recording::withTabularDigits, and I want the draft card to use the same helper instead of writing its own font-feature handling. That way both places get equal-width digits the same way.

I apply the helper to the badge's current font right after makeBadge, so the weight and size it sets are kept. tagLabel_ shows fixed text and stays as it is. I include recording/TabularDigits.h here. A test should check that the badge font has tabular digits enabled and still has the weight makeBadge gives it. It should also check that durations like "11:11" and "88:88" render at the same width.